The rent-closing dialogs each build the same checkable list of kinds: a code column that shows "?" when a kind has no code, a stretched name column, and a "mark all" checkbox that ticks every row and flips its caption. They also each gather the ticked codes in the same way, and some show the same "Внимание!" viewer for kinds that are already closed. Today every dialog carries its own copy of this code, so a fix or wording change has to be made in several places and the copies can drift apart. The dialogs should share one implementation and behave exactly as they do now.

The tax-close choice dialog, TfrmRentTaxDlgF, builds lvKinds by hand. It has no root decoration and two columns headed "N:" and "Вид финансово отношение", and the second column stretches. There is one row per TTaxCloseKind. A row shows "?" when codeNull is set, stores 0 in Qt::UserRole in that case and the real code otherwise, and starts unchecked. A lambda on cbAll's toggled signal checks or unchecks every top-level item and switches the caption between "Маркирай всички" and "Отмаркирай всички". OkClick walks the items to collect the ticked codes and passes them to CheckTaxCloseChoice. On a RuleError it warns and returns. If choice.closedLines is not empty it opens ShowTextViewer titled "Внимание!" before it accepts.

TfrmRentMDlgF has an almost identical copy of the list setup, the mark row, the mark-all lambda and the ticked-code loop. The only differences are its header text, that its list is given no object name, and that its rows come from a query. The report dialog repeats parts of the same pattern. That duplication is what I want to remove.

I'll put the close-specific pieces in one shared place for the close dialogs. SetUpChoiceKinds takes the tree and the second header label, since that label is the only thing that differs. AddChoiceKind takes a std::optional<int> code and the name, so each caller states "no code" the same way whether it comes from codeNull or from a null fb::Value. MakeMarkRow builds the checkbox, stretch and info-button row. TickedCodes returns the checked UserRole values. ShowClosedKinds shows the warning viewer. The mark-all wiring is not only a close-dialog concern, because the report dialog has the same checkbox, so I'll reuse contractwin::ConnectMarkAll from the reports side rather than put a second copy in the close helpers. I considered a common base dialog class instead of free functions. But the dialogs differ in their data sources and in what OkClick validates, and small helpers keep each dialog's layout readable without forcing an inheritance tree.

The edge cases are all about keeping behaviour the same. A kind with no code must still show "?" and still store 0, so CheckTaxCloseChoice sees exactly the list it sees today. TickedCodes has to keep tree order, because callers may depend on it. ShowClosedKinds has to do nothing when the list is empty, so the viewer keeps opening only when there is something to report. It also has to keep the title and the two flags passed today, true and false. resizeColumnToContents(0) stays in this dialog after the rows are added. The old lambda was tied to the dialog as its context. With the new wiring the connection's lifetime depends on how ConnectMarkAll connects, which is probably through cbAll, and that is fine because both widgets are children of the dialog.

Other changes follow. This file no longer needs QHeaderView, and it needs the new close-window header. I still need to check whether that header brings in the contractwin declaration, or whether this file must include the reports' contractwindow.h directly. The textviewer include may become unused here, and that needs a look too. TfrmRentMDlgF and the report dialog switch to the same helpers in the same pass. The report dialog also drops its local dot painter and count query in favour of shared contract-window code, which keeps that file in step.

A test should open the tax dialog and check the following. The headers are the ones above. A kind without a code shows "?". Toggling cbAll checks every row and flips the caption, and toggling it back restores both. With a mix of ticked rows, the codes reaching the choice check match the checked rows in order, with 0 for the null-code row. Accepting with no closed lines opens no viewer.